Pictures are painted in bands on several threads at once, but their text goes through Graphics' own drawText and drawFittedText, and so through JUCE's glyph cache. While one thread makes a glyph it has not yet drawn at that size, every other thread has to wait. Text in pictures should look the same but no longer hold up the other drawing threads.

Today the painters for charts, button tiles, nameplates, captions and the shared text helper all call g.drawText or g.drawFittedText. drawPicture splits a large picture into row bands, one job per band and up to one more band than there are drawer threads, and each band repaints the whole picture under its own origin. That means the same strings go through the glyph cache from several threads together, and the cache makes them queue behind whichever thread is making a new glyph. I want the same layout without that cache. A GlyphArrangement can do the layout: addCurtailedLineOfText followed by justifyGlyphs in place of drawText, and addFittedText in place of drawFittedText. Then createPath gives the glyph outlines, and fillPath fills them with the current colour. Keeping the same arguments, with the ellipsis flag and the horizontal scale, lets every call site switch over unchanged.

I put these next to wheel and text in the painting namespace and declare them in the header, so that text itself can use them too. The device-painting file then has to include the painting header. Empty strings and empty areas should do nothing, and so should areas outside the clip. That matters here because most bands miss most labels, and skipping them saves building outlines nobody sees. A test should check that a picture drawn in bands matches one drawn in one piece, with the text included, and that a curtailed label still gets its ellipsis.